The SV Info report writer takes all of its inputs from the library's shared global context: site facts, position record, observation summary, output directory, raw file name, list files, and even the open report file. Its tests have to reset and clean up that global, hand it borrowed strings, and close the file behind the writer. They also read a "write failed" flag from the context because a failed write still returns success. I want the report writer to take its inputs directly, own and close its file, and report any open or write failure in its return value.

Today WriteSvInfoReport takes only the observation store. Everything else comes from g_context: output_directory, dat_file_name, antenna_list_file, receiver_list_file, site_info, bestpos and obs_info. The open FILE* is left in g_context.sv_report_file. The return is 0 or -1, but -1 only covers the open and naming failures. When a vfprintf or the final fflush hits a full device, the writer prints the warning, sets g_context.sv_report_write_failed and still returns 0. The test fixture has to call ResetContext, point the context's name fields at its own std::strings, null them in TearDown so CleanupContext does not free them, and fclose the report by hand before it reads the file back. That is a lot of ceremony, and the real outcome of a write is split across a return code and a global flag.

The cause is the shared context itself, so I pass the inputs explicitly. The site record and the observation summary are read-only and go by const reference. The position record goes by pointer, because the writer stores the reduced antenna offset into bestpos.antenna_delta_h and a test checks that value afterwards. The store, the raw file name and the output directory are plain pointers. The two list paths travel together as a ListFiles, and diagnostics go to a LogSink. A partial version that only moves the file handle out of the context would still leave the tests resetting a global. The other writers are moving the same way: the RINEX files writer, OpenRinexFiles with its owned file objects, and BuildFileNames filling a caller's KTR_SITE_INFO. So this writer should match them.

The return type becomes bool. It is false when the file cannot be named or opened, and also when any write or the final flush fails. This folds sv_report_write_failed into the result, and that is a change in meaning for the two /dev/full cases. One is a failed write in the body, where the report still goes on after the warning. The other is the header alone fitting the stream buffer, so only the final fflush sees the error. Both must now return false. The report file is opened and closed inside the call. That way the tests can read it straight back, and no handle outlives the call.

Several edge cases must keep working unchanged. The FILE NAME row shows only the part of the raw name after the last separator, with either slash style. The base name is still picked by file_name_mode from the base, RINEX short or user name. Directory names that are too long are refused with "file name too long (SV Info file: ...)". A missing directory gives the fopen warning with "No such file or directory". The antenna height falls back to the measured height when it is shorter than the antenna radius. An unknown receiver, an absent antenna type and a zero obs_type_count leave their values empty. The stdout line "zodadoz: created SV Info file: ..." keeps its text.

The fixture now owns the site, position and summary records, the list files and the two name pointers as members. It sets them in SetUp, and a small Write helper calls the new signature, so TearDown and CleanupContextFiles go away. The exported MakeSVInfoKTR must still turn the bool back into its 0/-1 contract for the host. Its test of open and write failures no longer sits with these fixture tests, and where it ends up, probably with the interface tests, still needs a look. The RINEX and assembly fixtures need the same member-based setup.

The tests should pin down several things. The header rows and their order stay the same, every line is 80 characters, and bestpos_.antenna_delta_h gets the slant-reduced value. Write returns true on success and false for the missing directory, the overlong name, a body write to /dev/full and a flush-only failure. Each warning text must be exact, including that the write warning is still emitted while the report continues.